A term with more than the small-term limit of monomials cannot produce a merged view today. It just returns false, so callers lose the merged result or fall back to slower handling for large expressions such as dense rows. We want mergedView to merge like monomials for terms of any size. The result should match the small case: the first occurrence keeps its place, coefficients add up, and monomials that drop out are removed. The cost should stay linear in the term's size.

Right now Term::mergedView handles a level that needs no merging by copying every monomial. Otherwise it bails out with false as soon as monos_ exceeds kSmallTerm. Below that limit it searches entry by entry using a fixed-size entered array, which is quadratic and only fits small terms. For large terms I'll use an open-addressing table of view positions stored plus one, so zero means empty. The capacity is a power of two, at least 16 and at least twice the number of monomials, with linear probing. The key mixes m.hash() with m.fun, because like() compares kind and factors. A mono that merges at this level and matches an earlier one adds its coefficient to that view. Everything else is appended in order, and non-merging monos never enter the table. At the end, erase_if drops views where dropsOut holds, and the function returns true.

A sorting approach would break first-occurrence order, and std::unordered_map allocates per node, which the neighbouring code is moving away from. The merged order matters downstream, so a test should pin down order, summed coefficients, cancellation to zero, and agreement with the small-term path at sizes just above kSmallTerm. Callers that relied on the false return probably need a look.